The FirstCarrying declaration is wrapped differently from what the project's formatter produces with its current column limit, and nearby headers and sources have the same drift. The code should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

FirstCarrying looks up number n in byNumber, returns false when it is absent, and otherwise writes the class of the first listed object through deepSkyClass. Its parameter list is broken after the byNumber map type, so uint32_t n begins the second line. That break suits a narrower column limit than the one the formatter now applies. Re-running the formatter moves n onto the first line and leaves only the two output pointers on the continuation. The continuation indent stays aligned under the opening parenthesis. The body and the signature's meaning stay the same.

I apply the formatter's output rather than hand-editing, because hand edits tend to drift again. The same pass realigns trailing comments in the deep-sky build header and the star-field and image-plate structs, and the columns of the attachment category table. It also joins the definition of AttachmentObjectKey and the declaration of BuildDeepSky onto single lines. No behaviour changes, so there is nothing for a new test to pin down. The existing tests only need to compile and pass unchanged.